In the testing environment, the game asks the test content host for Setting.xml under the version folder "0.0.0" when no manifest is installed. The test environment has no settings of its own yet, so it should ask for the ones in the "production" folder. When the settings request never arrives, the failing test should say which paths were requested.

Today the slow-settings test stalls only the route for the Kesh_mobile_test data path under 0.0.0, matching the current rule that outside production the version folder comes from the installed manifest and falls back to 0.0.0. The wanted behaviour is that the testing environment, which has no settings yet, reads the folder named "production". The rule belongs in the code that builds the settings URL, which still needs a look. Tying the folder to the environment is better than keeping the version fallback, because a missing manifest would otherwise point at a folder nobody publishes to. Once that is in place, the stalled route in TheGameNamesTheComponentTheOthersWaitOn has to move to the production path so the request still stalls.

If the route and the requested path disagree, the request is not stalled and `awaited` is probably never set. The ASSERT_TRUE then fails with only the program output, which hides the real cause. So I collect the paths from settings.Requests() and append them to the assertion message. A mismatch then shows the exact path the game asked for. The test should pin down both that the production folder is the one requested and that "Environment" is the awaited component.